The rule for when a settings entry counts as offered is private to one source file, in an anonymous namespace. Other parts of the dremo_settings_compatibility code need the same answer and would have to copy it. The rule should be shared from one place so every caller agrees on it.

Today IsOffered sits in an anonymous namespace next to FindEntry, so nothing outside that file can call it. The rule is this. An entry whose dependentProfiles is empty is never offered. If any profile is marked required, every required profile must be installed, and non-required ones do not matter. If none is required, at least one profile must be installed. I move the function as it is into the dremo_settings_compatibility namespace, in the file that already defines CheckInstalledComponents. I declare it in that file's header and put the explanatory comment there, where callers will read it.

I am keeping the logic exactly as it is rather than reworking it while it moves. The old copy in the anonymous namespace has to go, or any unqualified call from that file would be ambiguous. Its existing callers probably still need a check that they find the namespaced version. Tests should pin down each case: no profiles gives false; a required profile that is missing gives false even when optional profiles are installed; all required profiles installed gives true; with nothing required, one installed gives true and none installed gives false.